On a short window the option column scrolls, and the Inpaint and Undo buttons sit at its very bottom, inside the scrolling area. To run a command the user has to scroll down first, and wherever the column happens to be scrolled, those buttons can be partly or fully cut off. The commands should always be whole and reachable, whatever the window's height or scroll position. Tab order should still run from the column's last control on to Inpaint and Undo.

Today BuildControls creates Panel2 as a child of Panel1 and adds it last to columnLayout, under Panel4, Panel3 and panCaCreation, with a fixed height of 53. Panel1 is what scrollColumn scrolls, so the commands scroll with everything else and get clipped by the viewport. Giving the column more height or shrinking other panels only moves the problem to smaller windows. The cleaner fix is to take Panel2 out of the scrolled content. I'll make it a child of the form, keep its fixed height of 53, and give it a minimum width of kColumnWidth. Then I'll stack scrollColumn (stretch 1) and Panel2 (stretch 0) in a vertical layout that takes the column's old place in formLayout. The footer then always sits below the scroll area, and the column's content is 53 shorter, which is why Panel1 becomes 813 high instead of 866 in the design geometry.

Other parts have to follow. RunInpaint and FinishRun disable and re-enable Panel1, so they must do the same for Panel2 now that it is no longer inside Panel1. Tests that walk Panel1's children need Panel2 added. Geometry helpers must measure Panel2 against the form. Tests should check that, at heights like 560, 700 and 880 and at both ends of the scroll range, each button lies inside the form and its visibleRegion equals its rect. They should also check that Tab from editBorderSmooth lands on btnInpaint and then btnUndo.